The CLI test that sends Ctrl-C to a running backup and then checks that a second run is refused is flaky. It depends on the machine being slow enough that 3000 files are still being copied when the signal lands. On a fast machine the run can finish first, and then the test checks nothing real or fails. The signal should reliably arrive while the run is inside its file loop, whatever the machine's speed, so the test stops being timing-dependent.

Today the test writes 3000 files of 2048 bytes each, starts the backup, and reads stdout until a "Copying the file: " line for the source folder appears. Only then does it send the signal and start the second run. The race is plain. Nothing holds the first process in place, so it can finish all its files before the interrupt lands. Using more files only moves the threshold and makes the test slower.

I'd rather make the run wait deterministically. The backup gets an environment variable, VAULTORA_TEST_PAUSE_AT set to "file-loop". When the test hooks are built in, that makes the run stop after its first file, write "test pause: file-loop" to stderr, and wait until the signal cancels it. The test sets its read channel to standard error and loops until that marker appears or the process exits. It then asserts the marker with QVERIFY2, printing what stderr held so a failure shows why, and only after that reads whatever stdout has collected. With the pause in place, 20 files are enough. Without VAULTORA_TEST_HOOKS the test can't force the timing, so QSKIP is more honest than a race. The hook itself, in the run's file loop, has to exist on the CLI side as well and still needs a look.

The test must pin down three things. The pause marker is seen before the signal. A second backup of "Many" started while the first is held exits with 64. The interrupted run still cancels cleanly.